Display names and reply previews from Twitch chat show raw IRCv3 tag escapes. A reply preview shows "gg\swp" instead of "gg wp", and names can contain "\s" or "\:". These values should be decoded to the text the sender actually wrote before they reach the UI.

Right now the chat text message takes the display-name tag with a plain toString, and the reply parser does the same for reply-parent-display-name and the parent body. IRCv3 escapes ';', space, backslash, CR and LF inside tag values, so those sequences reach the user still escaped. I want one helper next to splitOnce in the wire header that returns an owned QString. Values with no backslash should stay a straight copy. It maps "\:" to ';', "\s" to a space, "\\" to a backslash, and "\r"/"\n" to CR/LF. A backslash before any other character yields that character, and a lone trailing backslash is dropped, as the spec says. I'm choosing a shared function over per-call-site replace chains, because chained replaces get "\\s" wrong.

The header needs <QString>. After that I can call the helper from displayNameOr and from TwitchChatMessageReply::fromTags. Tests should cover each escape, "\\s" decoding to a backslash followed by 's' rather than a space, an unknown escape, a trailing backslash, and an unescaped value. The simulated traffic should escape its own tag values so that round-trips get exercised.